The hybrid PDF test fixtures can only embed the XML invoice as a plain stream. So no test covers an embedded factur-x.xml that is stored with PDF filters such as ASCIIHex or RunLength, alone or chained. Real producers do write such files. The fixture options should let a test say which filters the embedded XML carries. The written PDF must keep exactly those filters, so the reader's decoding of them can be tested.

Today MakeHybridPdf builds the embedded file with QPDFObjectHandle::newStream from o.xml, and Write hands the document to a QPDFWriter. That writer uses its default decode level, so whatever filter a stream has may be decoded and deflated again on output. Setting a filter on the stream is therefore not enough. I also need the writer to leave streams alone, which means qpdf_dl_none whenever HybridOptions::embeddedFilter is non-empty. I limit that to the filtered case so every existing fixture is written exactly as before. Writing the raw stream with a hand-built dictionary would be another route, but it would duplicate the object plumbing. replaceStreamData with encoded bytes, a filter object and a null /DecodeParms is more direct.

The option is a string in PDF syntax, for example "[ /AHx /RL ]", and I parse it with QPDFObjectHandle::parse. It may be a single name or an array of names, so I collect the names in order and pass them to EncodedFor from StreamEncodings.h. That helper probably produces bytes that decode back to o.xml when the filters are applied in the order given, but its contract still needs a look. The parsed object itself goes in as /Filter. Item names are taken with getName, so anything other than names in the array is not supported. Tests should pin that each single filter and a chain yield the same XML once read, and that the stored stream really keeps the filter.